The statement cache must hand out a statement matching the SQL text it is given, even when the caller reuses the same string buffer for different SQL. A lookup that matched by where the text lives, not by what it says, would run the wrong statement.

The cache tests check reuse of a released statement with fresh bindings and a separate statement for the same text while one is in use. Nothing checks the case where one string's bytes, at one address, change between calls. Callers like readSchemaVersion pass a const char* straight to acquire, so a shortcut comparing pointers before text is a tempting speedup that would quietly return a stale statement. I need to check how the lookup compares keys, and fix it if it leans on identity.

The test takes a std::string holding "select 1", acquires and releases it in a scope, then changes index 7 to '2' in place. The second acquire must step to a row whose first column is 2, and prepares() must be 2. That proves the first statement was not reused and a new one was prepared. Releasing before the change matters: a statement still in use would get a new prepare anyway and hide the fault.